A module name cut short, such as "35" of "3554", is a known model's start and not a model. Today it is caught in two places: the reply handler refuses it, and the slot read-out asks IDName once more. Only that one read-out retries. A cut name should be asked again wherever it is requested, with its late rest dropped. It must never be stored or shifted onto the next command.

Right now `plain` forwards to `answered`, which gets a `ConsoleAnswer` from `m_console.ask` carrying both the `ExchangeResult` and a `taken` flag. `ConsoleDispatcher::onIdName` and `onIdNameReal` use `cutModelName`, where `fitOf(ReplyForm::ModelName, …)` returns `Pending`, to call `rejected`. `readModules` then sees `taken` false and asks the same command once more, ending the read-out if the second answer is refused as well. So the retry lives in the query layer and covers only the IDName loop. Nothing there handles the real risk: the late tail of the first reply arriving in front of the next one. The console client already drains an unfit reply, reports it and asks once more, and it knows the reply forms. A name that is still a bare prefix when the gap passes belongs in that same path.

So I let the console client judge the model name and retry. That lets me drop `answered`, the `taken` flag and the double-ask in `readModules`, and make `plain` call the console's transact directly. The time-out report stays as it is. In the dispatcher, `cutModelName` and its include go. A test should pin down two cases. When the rest arrives after the gap, the result is Replied, exactly two commands are sent, and the full name ("3517-SE") is stored. When every reply is cut, the result is BadReply, again two commands are sent, and the old name stays. Pairing must hold afterwards.